Two things go wrong at the end of a label print run.

First, if the printer refuses the finished run when it is handed over, the failure is ignored. Instead it should look like any other printer refusal: "Make sure your printer is on." on the bottom row, with the "(Press Esc to stop printing.)" note. The program should keep trying until the printer takes the run, and Esc should give the run up.

Second, an output file name typed in a different case from the file on disk creates a second file instead of writing over the existing one, as DOS would. The same should hold for defaults files named on the command line.

Today `LabelOutput::close()` just calls `printer_->end_job()` when a printer is attached. It ignores any failure. The user gets no message and the run is neither retried nor recorded as abandoned. `send()` already handles refusals with `send_to_printer`, using a message at `message_row` with the text at column 8 and the note at column 44. The end of the run should behave the same way. I'll pull that message into a small `printer_off(row)` helper so `send` and `close` share it. `close` then needs the `Ui` and a message row so it can go through a finish step that shows the refusal and retries.

Every caller of `close` has to be updated to pass those in, and I still need to check each of them. The sheet-positioning code keeps its own `printer_off` constant at different positions (row 24, column 25). That will probably clash with a shared name, so it should get a distinct name there.

The test should pin down several things. With the hand-over always failing, both rows are printed, the message and note appear at row 24, and no job is recorded. A further Esc returns to the Function Selection Menu and counts exactly one abandoned job. With only two failures, the run reaches the menu with one job, meaning it was retried.

For file names, the host filesystem is case-sensitive. Typing `/OUT.TXT` when `out.txt` exists opens a new file. The fix is probably to resolve a typed name against the directory's entries case-insensitively and fall back to the typed name when nothing matches. The test writes "old" into `out.txt`, types `/OUT.TXT`, and expects `out.txt` to hold exactly two rows and no `OUT.TXT` to exist. Startup's `/ad-` and `/pd-` options should find `test.klm` and `Office.PRN` whatever case is typed, and still report an input parameter error for a name that matches nothing.